Scripts run by this plug-in cannot check or configure the firewall yet, because there is no state for it. Script authors need to be able to use a state named "configFirewall" in their scripts, so network-device setup can handle the firewall as part of the same flow.

Today `createFactory` builds a single factory and registers every state type the plug-in offers in one list. That list covers registry, file-removal and service states, such as `getServiceStatus`, `startService` and `stopService`. A script that names a firewall state cannot resolve it, because nothing maps that name to a class. The firewall-checking state class, `CCheckFirewallState`, lives under a `netdev` header. So what's missing here is the include plus one `registerState` call with `CStateFactory::creator<CCheckFirewallState>`, placed next to the others. That follows the file's stated rule of one registration per type in one list, rather than setting up a separate factory for network states.

The registered name is "configFirewall", not a name derived from the class. Scripts refer to that string, so it must stay exactly as written. A test should build the factory and check two things: that "configFirewall" resolves to a `CCheckFirewallState` instance, and that the existing names still resolve as before. I still need to confirm that `CCheckFirewallState` is default-constructible in the way `creator` expects. I also need to confirm that the `netdev` sources are part of this plug-in's build.